When a printer fails during the firmware update, the per-row log only says something vague, such as "gets no firmware: not in flash mode, or no single flash-mode device carries its serial number", or that the device was still present when the wait ended. Nothing says why. It could be that the flash-mode command never got past its gate, that the printer has no serial number, that no flash-mode device carries that serial, or that several devices share it. Nothing says how long each wait actually took. Each row should instead carry a concrete account of what happened to it, so that support can tell these cases apart without guessing.

Today SwitchCurrentDeviceToFlashMode returns only two booleans: whether the flash command was written, and whether the device left the bus. When Lib_SendFlashCommand returns 0, the function returns early and the reason is lost, even though the library appears to keep one that Lib_LastCommandGateResult can report. WaitUntilCurrentDeviceLeaves returns only a bool. The form code then logs generic qCWarning lines. In App_FlashFirmware, a printer that never reached flash mode and one whose serial matches several devices get the same message.

The result struct should carry the gate result and the whole seconds from the command to the last test of the device. I read the gate right after the send, before the early return, so the failure case keeps it too. The timer starts only after a successful send, and I compute the elapsed time with the existing ElapsedWholeSeconds. For the completion wait, I prefer an optional out-pointer defaulting to nullptr over a new return type. Existing callers stay valid, and the background worker can write straight into a global (gFlashUpdateSeconds), which it resets to 0 first.

For the unlinked case I want a pure function, DescribeLink, that reads the idle and flash tables after MarkSelectedFlashModePrinters has run. It checks in order:
- An empty serial means NoSerialNumber.
- A selected slot found by FindSelectedSlotBySerial means Linked.
- Otherwise I count the flash devices that carry the serial. Zero means NoDevice.
- Otherwise it is SharedSerial, with a count equal to the larger of the device count and the count of selected idle printers sharing the serial.

Both DeviceCount values are clamped to MAX_PRINTER_DEVICES so that a corrupted count cannot walk past the arrays. Putting this in the header as a plain struct keeps it out of the UI and easy to test.

The form files must build row entries (TransferEntry, CompletionEntry, UnlinkedEntry) and call App_TellRow in place of the warnings. They also need to remember whether the printer had reached Status_InFlashMode before it is overwritten with Status_Failed.

Tests should pin down:
- An empty serial gives NoSerialNumber even when devices exist.
- A selected match gives Linked.
- An unmatched serial gives NoDevice.
- Two flash devices, or two selected owners, with one serial give SharedSerial with a count of 2.
- Out-of-range DeviceCount values are clamped.
- A nullptr seconds argument is accepted.